A HEAD copy of a request borrows its request's credentials, cookies and fields at the time it sends. After a redirect, the copy can offer the caller's username and password, or cookies, meant for another address. Credentials and cookies should follow the address the copy actually sends to.

Today `findCredentials` falls back to the main request's `username()` and `password()` whenever `main->callerCredentialsApply()` holds. That check is judged against the main request's address, not the one the copy sends to. `buildRequestHeaders` copies the main request's headers live and returns early, so it skips `applyCookieHeader` and the User-Agent step. `applyCookieHeader` also uses the main request's cookies.

I'd rather not keep reading the main request live and only change which URL is checked, because the main request's state moves on. Instead the copy takes its request's fields once, on the first build with `redirectCount() == 0`. That covers headers without body fields and without a store-made Cookie, plus cookies, username, password and partial size. After that it is built like any request, so `findCredentials` judges only its own credentials against its own target. Tests should check that a HEAD copy redirected elsewhere sends no caller credentials or stale cookies, and that it now gets a User-Agent.